The saved-game code reaches the rest of the game only indirectly. It uses a cast helper to find the game logic and a "seams" header to run the on-load script, and it locates the script host by searching the game's child objects. Because the game logic may come back null, both saving and loading carry branches that quietly drop integer variables and disappeared hotspots. The Game object now owns its logic and scripts directly. Saving and loading should use those directly, with no null paths and no dependence on the seams header. What players see should not change.

Today `currentState()` asks `gameLogic(game_)` for a `GameLogic*`. That helper is a `dynamic_cast` over `game.logic()`. If the cast fails, the saved data gets an empty variants list and no integers or disappeared hotspots. `applySavedGame` does the same: it skips integer restoration and `Disappear.Add` when the pointer is null, and it only applies variants when `logic && d.variants`. `LoadGame` fetches the resolution-on-load code through `script::ScriptHost::of(game_)`, which searches the game's direct children for an object named "ScriptHost" and creates one if none is found. After restoring the frame it calls `engine::seams::ExecuteOnLoadVBScript(game_)`.

All of this indirection comes from the game logic being installed through a factory and the script host being attached lazily. In the rest of the codebase `installGameLogic`, `gameLogic`, and `ScriptHost::of` are all going away. `Game` now exposes `logic()` as a concrete `GameLogic&` and `scripts()` as its `ScriptHost`. Once those helpers are removed this file no longer compiles, so it has to move to the owned accessors. The null branches were never a real feature. They guarded a cast that can no longer fail, and leaving them in would keep hinting that a game can be saved without its variables.

I could keep a local pointer taken from `&game_.logic()` and keep the checks, as the VBScript action module does where its `game_` itself may be null. Here, though, `game_` is a reference, so there is nothing to check. I'm binding a `GameLogic&` directly and dropping the conditions. The one condition that stays is `d.variants`, because an older save may not carry variants at all.

Behaviour for real games should match what happens today whenever the cast succeeded. Integers are still written into every variable of the same name, and names the game no longer has are still ignored. Disappeared hotspots are added before inventory items. History is replaced only when it was saved. Variants go through `ChangeVariableVariantValue` after history. `currentState()` still always emplaces `variants`, so a new save always records the key even when the list is empty. On the load side, `game_.scripts().VBScriptAction().resolutionOnLoadGame()` and `game_.scripts().ExecuteOnLoadVBScript()` replace the lookup and the seam call, and their order relative to the `pause(200)` calls and the `alive` checks stays as it is.

Besides removing the `engine/GameSeams.h` include here, the other users of the seams are moving too. `Game.cpp` now calls `video()`, `scripts()` and `script::LoadPlugins()` directly, and `GameLogic::LoadVariables` builds plug-in variable names from `PluginTable()`. This file probably still needs whatever header declares `Game::scripts()` to be complete. It currently reaches `ScriptHost` through some include, but I should check that `VBScriptAction()` is still visible after the include set shifts.

A test should save a game that has integer, variant and disappeared-hotspot state and reload it. It should check that every value comes back, including an integer set to -1, which must be stored as-is rather than flipped. It should also check that a save without variants loads and leaves variants alone, and that a saved name missing from the current variables is skipped without error. Finally, it should confirm that the on-load script runs once, after the resume frame is set.